The counter's product list reads every product from the store on each refresh, and any product change, finished sale or sync merge triggers that full reload. As the catalogue grows this gets slow and uses more memory. The list should be filtered in the store and load one screen at a time. A change should re-read only the rows of the products it names.

Today refresh_products pulls all products through db_product_source(ctx_.db()).all() into CatalogueListModel::set_products, which resets the model. The search field then filters that in-memory list through a CatalogueFilterProxy sitting between the model and product_tree_. Because the list is one snapshot, every products_changed, sale_finished or non-empty sync_merged event has to call refresh_products and re-read the whole table. A proxy can only filter rows it already holds. So I drop it and let the model query the store itself. CatalogueListModel takes the DB and becomes a catalogue::ProductListModel with the counter's columns. The view binds to it directly.

In this header that means dropping the forward declaration, the catalogue_proxy() accessor and the member, and rewording the two catalogue comments. refresh_products becomes the explicit reload that calls set_search_key. apply_catalogue_filter goes through set_filter_text, which only restarts from the store when the needle actually changes. Store errors from either path are caught and logged rather than thrown out. The event handlers call apply with the RowSet they carry. Whatever used catalogue_proxy(), probably tests or id lookups by row, still needs a look and has to move to the model. Tests should check that an unchanged needle triggers no reload and that an event touches only the named rows.